Two problems in the mail extractor. A host cannot control how the mail file is opened: scanning by file name always opens a shared read stream with the default FIFO writer wait. A command-line host fed by a slow producer needs to wait indefinitely. Hosts need a way to supply their own stream.

Separately, base64 decoding of a large body first walks every line just to size the output preallocation. That is a full extra pass over the mapped mail before decoding starts, and the sizing should not need it.

Today `ScanMail(fileName)` builds a `TFileStream` on the stack with `fmOpenRead | fmShareDenyNone`, so no subclass can change how it opens. I'll move the opening into a virtual method that returns a `unique_ptr<TFileStream>`, next to `CreateOutputStream`. Its default opens the file exactly as now. `ScanMail` then scans through the pointer. The header comment should say that a host wanting an unbounded wait calls `SetWriterWait(-1)` in its override.

In `DecodeBase64`, the preallocation bound comes from `ForEachRun` summing every run's size. For runs of lines in the mail that means a `memchr` over each line: every page is touched once just to get a number. When the list comes from a mail, its entries sit in the mail's bytes in order. So the distance from the first entry's start to the last entry's end is an upper bound on the text, since it also counts line ends. That costs constant time. I'll only trust it when `lines.Mail()` is set, the list is non-empty, and both ends lie inside `Bytes()` in order. An entry stored apart at either end, such as a CR-only line, fails the range check, and then I skip preallocation. Preallocation is only an optimisation, so skipping it costs nothing in correctness. A list with no mail also gets no preallocation now. I should check whether any large-body path relies on that.

The threshold `kPreallocateFrom` and the `/ 4 * 3 + 3` bound stay as they are. For tests, decoding should still give identical output for CR-only mails and for mails cut short after reading. A body gathered from the middle of a mail should decode the same whether or not preallocation happens.